Several of the driver program test files each define their own file-local helpers with the same names: a trace-line struct called TraceLine, and constants such as kCloseTap, kLastFrame, kOkX/kOkY, kMessageOk and kFramesAfter. Compiled on their own, that is fine. But once these test files are built together in one translation unit, the duplicate definitions clash and the tests no longer compile. The pause, victory, defeat and mission-outcome program tests should build side by side without name clashes. They must keep the same frames, taps, screenshots and assertions.

The pause program test declares its scripted frames as constants at file scope. These include kDefeatFrame, kMessageOk, kCloseTap, kFailRestart, the escape and quit frames, and kLastFrame, which is kConfirm + 120. It also declares a small TraceLine struct holding a frame and a text. The fixture's static helpers, lines and frames, build and search vectors of that struct, and the test body uses it for both the trace file and the state log. The victory, defeat and mission-outcome program tests each have their own TraceLine with exactly the same shape, and they reuse constant names like kCloseTap, kMessageOk, kOkX and kFramesAfter. These are probably all inside anonymous namespaces. When the files are compiled as one unit, the anonymous namespaces merge, so every shared name becomes a redefinition.

My fix is to give each clashing name a file-specific prefix taken from the test's own name. Here that means PauseProgramTraceLine, kPauseProgramCloseTap and kPauseProgramLastFrame. The other files follow the same pattern with VictoryProgram…, DefeatProgram… and MissionOutcomeProgram… prefixes. I only rename what actually collides with another file. Names that are already unique stay as they are, such as kDefeatFrame, kFailRestart, kEscape and the pause-screen pixel constants. The same applies to kMessageOk in this file: the victory test renames its own copy, so the pause file can keep the plain name. Likewise the defeat test can keep kCloseTap and kFramesAfter, because the pause and victory copies are the ones that get prefixed. I need to check this carefully across all four files, so that after the renames each remaining short name appears exactly once.

An obvious alternative is to wrap each file in its own named namespace. The fixtures and TEST_F bodies would then have to live inside that namespace, or the names would need qualifying. That is a bigger structural change, and a shared struct name would still be confusing to read. Another option is to move TraceLine into a common test header, since all four copies are identical. But the lines helpers parse text differently in each file: the pause one strips a "state " prefix, for example. I would rather not couple the files now. Renaming is mechanical, local, and cannot change behaviour.

Inside this file, every use has to follow the new names. That covers the return and parameter types of lines and frames, the range-for loop variable in frames, the two local vectors in the test body, the m01aPlay call that computes the run length from kPauseProgramLastFrame, and the close tap at kPauseProgramCloseTap with pixel 100, 100. The values stay the same: the close tap is still 1400, and the last frame is still kConfirm + 120. The m01aPlay call line gets longer with the new name, so I should check it still meets the formatting limit. The other files already needed re-wrapping in a few places.

Edge cases are few. The helpers lines and frames are static members of the fixture, so they are class-scoped and do not collide with the victory test's lines. Other class-scoped helpers like find and count are safe for the same reason. Only free names at file scope matter. I should also make sure no remaining code in this file still refers to the old TraceLine. Since the other files rename theirs too, a stray use would not compile rather than silently bind to another file's struct.

No new test is needed. What has to hold is that all four program tests compile together and each still passes unchanged. The pause test must still see exactly one defeat at kDefeatFrame, produce the same kept trace, and keep the same screenshots and taps at the same frames.